A test in the HLSL compiler suite, SameEntryPointCompilesForEachStageOnItsOwn, does not check what its name promises. It compiles "VS" as a vertex shader and then looks for a missing "Nope" entry point on the pixel stage. Readers are misled about covered behaviour, so the test should go.

Right now this test compiles kGoodShaders with entry "VS" for Stage::Vertex. It expects success, a non-empty result and the SPIR-V magic as the first word. It then asks for "Nope" on Stage::Pixel and expects failure with "entry point 'Nope' not found" in the log. Nothing here compiles the same entry point for more than one stage, so the name claims coverage that does not exist. The exact log substring also ties the test to one message wording.

I could rename it or rewrite it to really compile one entry point per stage. But its two checks, a good vertex compile and a missing entry point, probably repeat other tests in the suite, and I still need to confirm that before deleting it. If a real same-entry-point-per-stage case matters, it should get its own test with a name that matches what it checks. No other code depends on this test. Making the GlEffect constructor explicit is a separate cleanup.